When the device answers the first DFU status request but then fails the recovery from an interrupted read (the ABORT or the following status request), the user gets a different error message than when the first status request itself fails. The first says "The USB device does not answer DFU requests", the second "The device does not answer DFU requests". These are one kind of failure, and the wording should be the same for both. The same ABORT request is also written out in full at several places in the engine, which makes it easy for those copies to drift apart.

In runOnClaimedInterface the device is asked for its status right after the interface is claimed. If that fails, errorSignal goes out with "The USB device does not answer DFU requests: %1" and the function returns. A separate block comes after it. When bState is DfuStateUploadIdle, left behind by a read whose program was killed, it sends DFU_ABORT through a raw libusb_control_transfer and asks for the status again. On failure it emits its own message with the shorter wording, "The device does not answer DFU requests". So the same condition, a device that does not answer DFU requests, reaches the user in two wordings depending on which request failed.

The ABORT request itself, requestOut, dfuAbortRequest, value 0, the interface, no data and blockTimeout, is spelled out in full in runOnClaimedInterface, leaveDownload, verifyImage, and twice in upload. Every copy has the same arguments.

I'll put the ABORT into one small file-local function, dfuAbort, taking the DfuInterface and returning the libusb result. It sits in the anonymous-namespace area next to usbErrorText and the other constants, since blockTimeout and the request codes are defined there. I could have changed only the message string in the second block. But that leaves two error exits for one failure, and the next change would probably split them again. Instead I fold the upload-idle recovery into the single result chain. After the first dfuGetStatus, if it succeeded and the state is upload-idle, I abort and re-query the status, and everything falls through to the one `result < 0` check with the "USB device" wording. The state test has to be guarded by `result >= 0`, because status is not meaningful when the first request failed. Reading bState of an unfilled DfuStatus would be wrong, so the guard comes before it.

Edge cases. If the ABORT succeeds but the device still reports a non-idle state afterwards, the switch on status.bState that follows handles it as before, since status now holds the re-read value. If the ABORT fails with a pipe stall, the code reports it as a non-answering device, the same as before, only with the unified text. In leaveDownload, the caller compares the return value against LIBUSB_ERROR_PIPE. dfuAbort returns libusb_control_transfer's result unchanged, so that comparison still works. In verifyImage and in upload's stop and read-limit paths the result is ignored, as it was.

Nothing outside this file should need to change, since dfuAbort is local. I would still check that no other file builds the ABORT transfer by hand and should share it, and that no test or UI code matches the old shorter message text.

A test should drive the engine against a device (or a mock libusb layer) that reports dfuUPLOAD-IDLE and then fails the ABORT. It should check that the emitted error reads "The USB device does not answer DFU requests" followed by the libusb error text. A second case should have the ABORT succeed and the re-read status show dfuIDLE, and check that the operation proceeds normally. A third should fail the very first status request and check the same message, so that both failure points are pinned to one wording.